When background work run from the wizard fails, the user sees only the fixed failure message, such as "Unable to save file.", with no clue why. The message should also give the cause, such as the system's reason for a file that cannot be written or read, so the user can fix the problem. Cancelled work must still show no message.

In CWorkRunner::Run, the catch-all sets outcome_ to Outcome::Failed and drops the exception. Complete then shows failureMessage_ alone, because the cause is gone by then. Other entry points, such as the command-line package build and description loading, get the same treatment of message plus cause. So I keep the exception as a std::exception_ptr in a member. Run runs the work and later queues Complete back, so a local in Run would not reach Complete. Complete passes the stored exception to the shared WithCause helper in MessageText, which builds the reason for each exception type. That keeps formatting in one place and avoids catching specific types in the runner.

Run clears failure_ before each try, so a stale cause cannot leak into a later run. Complete takes it with std::exchange before the early return for !notify. Otherwise an abandoned run would keep the exception, and whatever it references, alive. The cancelled check stays as it is: a failure while stopping still shows nothing. A test should check that a failing work's error dialog carries the cause. It should also check that a later run that succeeds or is cancelled shows no stale cause.